When the event list is refreshed after the user has scrolled down through several pages, the new list keeps the old scroll offset. The header row, which shows the result count, is scrolled out of sight, and the user lands partway into rows they have never seen. A refresh should show the new list from its top, with the header first. Loading a further page should still leave the list where the user is.

Today, when a search result comes back, the event screen puts the new rows into filteredEventCache and reloads NewsList. The table view keeps whatever contentOffset it had, though. That is fine when a page is appended under the same cache id, because the user should stay put while scrolling. It is wrong when Refresh replaces the list with a fresh first page, since the offset then points into the middle of, or past, rows the user never saw. So the fix has to tell apart a replacing result from an appending one. That is probably the same check that already decides whether filteredEventCache is replaced or appended, keyed on a new cache id, and only a replacing result should reset the offset to zero. Resetting on every reload would break paging.

The list screen seems to want the same rule for typed and cleared searches and for locally filtered modes, so it probably deserves the same handling there. My test loads a page, scrolls to 1500 and loads a second page. After the second page arrives, it checks the offset is still 1500. Then it sets listmode to 1, presses Refresh, waits for LoadingNewsSearch to clear, and checks three things: the list holds exactly kEventPageSize rows, the offset is 0, and the header reads NewsTotalCount followed by " RESULTS".